The screenshot tool renders the station's main window in a few states (video, configuration, administration) into PNG files, but none of the station's dialogs. That covers the company, vehicle and product search windows and their create and edit forms. It also never shows the main window after a selection has been made. Reviewing the port without a display therefore leaves most of the user-facing screens unchecked. The tool should also write one image per dialog, with the edit forms in edit mode, plus one main-window image showing a filled-in selection with an entry panel open.

Right now the program builds the form, calls grab for the video, configuration and administration states, and quits. The dialogs hang under the form as child QDialogs, but nothing ever shows them. Each of them normally runs with its own event loop. I can't use exec() in a headless run because it would block. Instead I look each one up by object name with findChild, call show(), let processEvents lay it out, grab it to "<name>.png" in the output folder, and hide it again. A small table of object name and file stem keeps this to one loop. If a lookup fails, that dialog is skipped rather than crashing, so renaming one later only drops its image.

The create/edit forms look different depending on their mode. Before showing Tfirmaanlegen I call setArt with "2". Before showing Tfahrzeuganpassen and Tproduktanpassen I call setId with "2". That way the screenshot shows an edit form with its fields in place. I do this with qobject_cast on the found dialog, not with separate lookups per type. The search windows are SearchWindow subclasses that search in their showEvent, so showing them already fills the grids from the station database.

For the last image I set a company on form.selection() with setCompany and add a product through quickEntry against form.database(). Then I click Image3 through invokeMethod to open an entry panel, and grab the videoansicht_erlauben state as "station-auswahl.png". That path assumes Image3 exists, since its findChild result is not checked for null; I should confirm the name. This needs ItemWindows.h and Tfirmaanlegen.h included. The check is that each expected PNG is written and that the edit dialogs show their filled-in fields, not blank create forms.